The fuzz target builds its downloaded record store by hand: it resets the store, sets the record count and wrap position, sizes the record slots, and runs the frame decoder over each frame. It then checks that the result and report tables agree with its own inline arithmetic. The unit tests and the full-memory fixture repeat the same setup and similar checks, each slightly differently, so they can drift apart. I want the fuzzer to use the same download setup, decoding and table-agreement check as the tests. It should keep its current inputs, coverage and abort conditions.

Right now the fuzzer reads a 16-bit selector and picks one of three shapes. Case 7 is a full memory of kMaxRecords with a wrap position of up to 8191, and anything from 8000 up is deliberately malformed. Case 6 is any count up to kMaxRecords with no wrap. Every other case is a small count from the low byte. The fuzzer writes these straight into the RecordStore fields after ResetForDownload and zeroes m_nReportLineCount. Then a single FrameDecoder decodes each frame as it is generated, packet A into the slot and packet B at offset 64, and store.m_nSerialNumber is updated from packet B.

The same sequence also appears in the full-memory fixture and in the DecodeAll and Download helpers the tests use. The table-consistency rule appears twice too: once in the fuzzer and once as ExpectConsistentTables. The two versions already differ. The fuzzer's version also checks the size of m_reportLines and the bound m_nLastRow < 3 * kMaxRecords, and the test's version checks neither. I want one place that prepares a download, one that decodes frames into it, and one check that reports how the tables disagree. Returning a description instead of asserting lets gtest print it and lets the fuzzer just abort on a non-empty result.

To use a shared decode step, I first collect the frames into a vector and then hand the whole vector over. The calls to take() stay in exactly the same order, raw or compact, so existing corpus inputs still map to the same frames. Only the store is built afterwards.

There are edge cases to keep. The wrap position passed in must not be clamped or rejected, or the fuzzer stops reaching the malformed 8000–8191 range. For cases 6 and the default I pass a wrap of 0. That needs a look against what ResetForDownload leaves in m_nWrapPosition, so that 0 still means "no wrap" and behaviour is unchanged. The shared decoder must still use a single decoder across all frames, because decoder state carries from one record to the next. It must also still store the serial number from packet B. Count 0 must work: the frames vector is empty and the tables should come out empty. The shared disagreement check has to include everything the fuzzer checked inline, meaning line counts, the row-vector size, the report-line size and the last-row bound. Otherwise the fuzzer gets weaker.

The other users move onto the same helpers: the full-memory fixture, the table-build tests and the decode tests. The CSV length check after the tables are built stays as it is. The tests should pin down that the disagreement check returns an empty string for a valid run, as in the two-points, three-cycles case. It would also help to feed it a store whose report-line count has been tampered with and confirm it returns a non-empty message.